The processor class exposes its audio-thread internals as public members. These include the shared filter, both drift modulators, the dry buffer, the gain smoothers, the pending slice trigger, the oscillation timer and the sample rate, so the editor or any other caller could touch state that only processBlock should own. Those internals should become private. What the editor, presets and host legitimately read should stay public, and the tests should still be able to inspect the audio-thread state. Separately, the hard-coded "5" for per-algorithm parameter counts is scattered across several places and should come from a single named limit.

Right now the processor header declares apvts, the preset manager, both AlgoBanks, the filter, the drift modulators, the dry buffer, the two gain smoothers and every atomic in one public block. Only the SlotParams lookup table sits under private. Nothing in the type says which members the audio thread owns. So sharedFilter, driftModA/B, dryBuffer, the smoothers, pendingSliceTrigger, oscillationSeconds and sampleRate are all reachable from the editor. The published values are also mixed in with them: clearRequested, heldFreezeNotes, the output peaks, oscillationWarning, limiterActive and driftDelta. The tests reach straight into the internals, for example driftModA.inc, fx.dryBuffer, fx.oscillationSeconds and pendingSliceTrigger.

I'll regroup the members. The public part keeps apvts, presetManager, bankA/bankB (the editor reads their display blocks), the relaxed atomics the audio thread publishes, and defaultState. The audio-thread-only state moves under private. pendingSliceTrigger goes with it, since it is internal hand-off state. I could have added public getters for the tests, but that would reopen the same surface to everyone. Instead I'll declare a friend struct, ProcessorTestAccess, defined only in the test host header. Its static accessors return references to the drift modulators, the filter, the dry buffer and the smoothers, and values for oscillationSeconds, sampleRate and pendingSliceTrigger. The tests that poked these members switch to the seam. Tests that read driftDelta, heldFreezeNotes or oscillationWarning can keep using them directly. Nothing else in the production code should lose access, but the editor and any other file still need a compile check.

While I'm here, the literal 5 in driftDelta, SlotParams::values/ranges, the SlotInput values array and AlgoInfo::params all mean the same thing. I'll define brx::kMaxAlgoParams = 5 in AlgoTable.h and include that header where SlotInput lives. The value doesn't change, so there's no layout or behaviour shift. The existing tests should pin down that the drift, block-timing and prepare behaviour still reads the same through the accessors.